The test that checks style-change notifications (StyleChanges, EachChangeReachesTheOwnerOnce) keeps three separate case tables, one for fonts, one for pens and one for brushes. Each table has its own identical struct and its own loop. Adding a case, or covering another style class later, means copying more of this boilerplate, and the three copies can drift apart. I'd like the cases for all three style classes in one table that is read the same way, so the expectations can be scanned and extended together. Every current case and expected count should stay the same.

Right now the test declares fontCases, penCases and brushCases as three anonymous struct arrays. Each has the same two fields, the statements and the number of notifications expected. Each gets its own range-for that calls notificationsOf with the matching spec type and class name: FontSpec with "TFont", PenSpec with "TPen", BrushSpec with "TBrush". Each loop then does EXPECT_EQ against heard, with the statements streamed in as the failure message. Apart from the template argument and the string, the three loops are identical.

The trouble is that notificationsOf is a template keyed on the spec type, so the type cannot simply be stored in a data field. One option is a helper template that takes a case array and the spec type, called three times. That keeps three tables, though, and only moves the duplication elsewhere. I'd rather keep a single table. I'll add a small local enum for the three kinds (Font, Pen, Brush) and put it in each row. Then one loop picks the right instantiation with a chained conditional on c.kind. The choice of type stays in one visible spot, and each row reads as kind, statements, expected count. The last branch of the conditional is the brush call, so any value that is neither Font nor Pen goes to brushes. With only three enumerators that is fine, but a fourth kind would need its own branch there.

The rows must carry over exactly, in the same order and with the same counts. For fonts: 14 gives 1, setting the size it already has gives 0, Name plus Color gives 2, Style gives 1, Height gives 1, and assigning the same font twice gives 1. For pens: 3, 0 and 1. For brushes: 2, 0 and 1. The trailing comment about the size it already has stays on its row. The failure message still streams c.statements. Pen and brush statements differ in wording, so they still identify the failing case, just as they did with separate loops.

Nothing outside this test needs to change. notificationsOf keeps its current signature, and the AssigningWhatIsNoSuchStyleIsAConvertError test after it is left alone. What the test pins down stays the same: a real change notifies the owner exactly once, a no-op assignment notifies nobody, and Assign from another instance counts as one change even when it is repeated. I'll check that the rewritten test still compiles, and that every expectation from the three old loops still runs in the single loop.